Opening a large document in orvlumo keeps the window answering, and the tests check that. Saving a large document has no such check: nobody verifies that the window keeps answering keys and menus while a big file is written. Saving should behave as well as loading does: the window stays responsive, no unexpected message boxes appear, and the file ends up correct. The test for loading also only counts unanswered key presses. It should instead catch any long stall of the event loop, since a stall of that kind is what the user actually feels.

Today the large-files test class covers three things. The window answers while a document loads, through Ctrl+O or the command line. Save writes only a whole document. Closing during a load loses nothing. The answering check, windowAnswersWhileLoading, uses PressDownWhileLoading and asserts that answers.longestUnanswered is at most 10. That measures how many key presses went unanswered. It does not measure how long the event loop stood still, and one long slice could slip under that bound. I want the loading test to time the loop directly. I'll construct a LoopTurns before pressing keys and require turns.longestGapMs() to be below LongestLoopGapMs. I'll keep a weaker sanity check on answers, that atPercent is not empty, so the test still proves keys were answered during the load and not only before or after it.

Saving needs the same guarantee, and the scenario is probably shared with other programs in the project. So I'll drive it through a reusable SaveWhileAnswering routine with a driver object, and keep the details out of this file. The driver needs three things from orvlumo. It needs a folder to work in, which is run.env.root() plus "/dokumenty". It needs a way to open a file, and a way to choose a menu item by name. The open lambda uses ChooseInNextFileDialog plus Ctrl+O on the active editor, so it goes through the real dialog, as the other tests do. It waits for the window to be active again and checks that the active sheet's caption matches the file name. If the wait or the caption check fails it returns nullptr, so the shared routine can fail cleanly and not work on the wrong editor. The choose lambda just forwards to LumoUser::chooseMenuItem.

The data function comes from SaveWhileAnsweringRows, so the rows stay defined in one place, and the test body fetches a QString item. Each row presumably names a different save path, such as Save or Save As. After the shared routine runs I return early if QTest::currentTestFailed(). That way a failure inside the helper is not hidden behind a second assertion. Then I require that ScriptedBoxes recorded no boxes, matching the other tests.

Writing 50 MB documents over several rows on a possibly busy machine takes time. I'll add a function timeout line to the header comment, 240 s, and extend the description to say that saving also leaves the window answering. I also need to include loopturns.h and savewhileanswering.h. Those helpers, and the constant LongestLoopGapMs, still need checking or writing elsewhere.

The tests should pin down two things. For loading: no event-loop gap at or above the limit, keys answered at some percent of the load, the file on disk untouched, and no boxes. For saving, whatever the shared routine asserts about responsiveness and file contents for each menu item, plus no boxes.